Controls are hard-wired today. The keyboard only knows a fixed set of keys, pause is always P, and the gamepad's d-pad and buttons are mapped in fixed code. Players should be able to rebind movement, fire and pause to any key or gamepad button. The headless runs and the input scripts should honour the same bindings, so that recorded runs behave like real play.

At present the platform boundary hands the event sink only an `input::Key`. The SDL code collapses every key code into that small enum, and anything unlisted becomes `Key::Other`, which is dropped before the keyboard state sees it. So a binding to an arbitrary key has nothing to match against. I'll have the platform keep an `input::Bindings`, starting from the defaults and settable by the shell, and use it when `pollInput` merges the keyboard and the pad. The sink gets a raw-code `KeyDown`, whose default maps the code back to a `Key` and calls `FormKeyDown`. Sinks that only care about hot keys need no change.

The form overrides `KeyDown` to test the bound pause code first. Escape stays a fixed quit-or-pause key inside `PauseKey`. Outside a battle, `TogglePause` returns false, and the key falls through to the hot keys. The SDL and headless platforms must now pass codes through. Tests should cover a rebound pause key, P no longer pausing once it is rebound, and the script-driven headless input going through the bindings.